The aging report controller subclasses the statement-of-account controller only to reuse its account sheet, ageing labels, export accessory, progress bar and row count. Because of that it carries a lot it never uses: an unused outline outlet, a constructor that takes a window file name, virtual hooks for the currency query and the failure text, and a virtual window title. Changing the statement now risks breaking the aging report, and the reverse. The two windows should share only what they really have in common and stop being parent and child, with no change in behaviour for users.

At present AgingReportController derives from StatementOfAcctController. It calls awakeReportParts() in awakeFromNib and overrides currenciesStatement() and readFailureText() so the shared sheet fills its currency list from all vouchers and shows its own failure text. It also uses the inherited outlets and members: progress, noOfRowsText, acctSheetCurrency, acctSheetAsAtDate, btnAcctSheetOK, acctFilterSheet, exportFormat, exportFieldNames and exportTotals, plus currencyFormatter_, savePanel_, showFailure, fillCurrencies and isSheetUp. The base constructor takes a nib name only so this subclass can pass its own window file. The base also sets up currencyCode_ from the company's local currency and the as-at date from the user defaults, and its destructor removes it as a notification observer.

The problem is inheritance used for reuse. The aging report is a table, not an outline. It never touches the statement's tableListView outline, yet the outline is still a member, and windowTitle has to be virtual just so the subclass can override it. I want to move the shared pieces into a separate object, ArapReportParts, that both controllers own as parts_, and let each controller derive directly from WindowController. Each controller then passes its currency query and failure text to the constructor of parts_, so the virtual hooks go away. The parts also need something to call back into, so both controllers implement ArapReportParts::Report. I prefer this to extracting a common base class, because a shared base would keep the same coupling under a different name.

For this file, the constructor now builds parts_ with the all-vouchers currency query and "The aging report could not be read." It sets currencyCode_ from ArapReportParts::baseCurrencyCode(), costCentre1_ to all cost centres, and asAtDate_ from ArapReportParts::periodAsAtDate(). That matches what the base constructor used to do, assuming those helpers do the same thing, which I should check. Every use of a sheet or export widget other than acctSheetIncludeNoTrans goes through parts_. Showing the row count becomes parts_.showRowCount, so QLabel leaves this file. The ageing labels are filled by parts_.setAgingViewData. The currency formatter comes from parts_.currencyFormatter().

Some things the base used to provide now need forwarding methods here. showAcctSheet and closeAcctSheet forward to the parts, with showAcctSheet passing currencyCode_ and asAtDate_. selectExportFormat forwards as well. windowWillClose calls parts_.stopObserving(). The base destructor no longer removes observers itself, so I need to confirm who unregisters this controller now. Export no longer deletes and replaces savePanel_. It takes the panel from parts_.exportPanel(title()) and captures it in the completion lambda. I have to check that the parts keep that panel alive until the sheet ends. handleDoubleClick still opens a StatementOfAcctController, but it now calls the static titleFor by its qualified name, since the aging report no longer inherits it. Both headers change too: the aging report adds currencyCode(), asAtDate() and records() accessors, and the statement drops its widgets in favour of parts().

Edge cases are the existing behaviours I must keep. acceptAcctSheet still restores the previous currency, date and include flag when loadRecords fails. The OK button still depends on the sheet's currency text being non-empty. When a voucher is deleted and its currency is in the list, the currency list is refilled only while the sheet is up. noteSheetCurrency still runs on voucher saves.

Tests should pin down several things. The aging report opens with the base currency and the period's as-at date. Its sheet lists every voucher currency, while the statement's sheet lists only AR and AP ones. A failed read shows the aging-specific text and leaves the rows untouched. The row count and ageing totals update after a load. Closing the window stops notifications from reaching it. Export still writes the totals when that box is checked.